Several lane test suites each carry their own copy of the same two pieces of test plumbing. One is the loop that waits on the test server for the front desk's connection, matches it against the link's local port and aborts stale attempts. The other is the helper that clicks a schedule grid cell and asserts the current cell. The copies are already drifting: one waits up to 5000, another uses the default wait, a third checks the wait result. I want one shared version of each, so a fix to connection matching or cell clicking lands everywhere at once.

In this suite, Verbinden calls link->Verbinden(Lokaal) and then runs QTest::qWaitFor for up to 5000. Inside the wait it drains server's pending connections while the link's State() is 7. It keeps the one whose peerPort equals link->Socket().localPort() as balie and aborts the rest. The upload suite has the same loop with the default timeout and returns the socket. The VantryLink suite has it too, but returns nullptr unless the wait reports success. NaarCel and CelMidden are also repeated word for word in this suite and the upload suite. So the duplication is real and the copies already differ in small ways.

I'll move the accept loop into a lanes helper that takes the server and the link and returns the matched socket or nullptr. All three suites will call it. Here I keep the guard so an existing balie isn't replaced, and only take a new one when there is none. One thing to check is the helper's wait time. This suite waited up to 5000 and the others used the default, so I need to confirm the shared wait is long enough for slow connects. Returning nullptr on timeout, as the VantryLink version did, fits the callers that ASSERT_TRUE on the socket.

For the grid, I'll replace NaarCel with KlikOpCel. It clicks the cell's centre and asserts Row and Col, and it will live in the shared schedule test environment. CelMidden has to move there as well, because TeamNaarBaan still right-clicks at CelMidden(s, 1, 3). Both suites then drop their private copies and switch their call sites. The tests themselves should not change in meaning. Pelko and Qubica uploads, the right-click team-to-lane menu and the Vantry link tests should pass as before. That confirms the shared helper still picks the right socket when earlier abandoned attempts are queued on the server.